Text object types currently carry hand-copied flag bytes next to their font-table record number. These copies can drift from the real font table, and nothing checks them. Each Text should take its style bytes from the font table itself. The registry catalogue test, which is disabled now, should run, since every family is now in the registry.

Right now each family file declares its own FontRecordFlags constants, such as kFontRecord4{4, 1, 0}, which repeat flags 1 and 2 of a font-table record. ObjectRegistry::create then copies those duplicated bytes into style_byte0 and style_byte1. The record number is kept as well, so each style byte exists twice, and a copy can quietly disagree with graphics/font/font_table.cpp. I'm replacing TextSpec's font member with a plain int font_record. At create time I'll look the record up through font_record() and read flag1 and flag2 from the FontInfo. That keeps one source of truth and is simpler than adding a test that compares copies. The catch is that font_record is now an index and has to be in range. The registry test file gets a check that every Text type's font_record is between 1 and kFontTableSize, and it needs the font_table.h include for that constant.

The comment on DISABLED_CatalogueIsComplete says it waits for the title, menu, bitmap-text, decoration and creature families. Those are registered now, so I'm enabling it and dropping the stale comment. The family tables switch to bare record numbers: 3 and 1 in the title types, 4 and 6 in the inventory types. I still need to check any other Text declarations across the other families.